Reading a client's configuration file with the read-if-present helper has no size bound. A FIFO at the path blocks the open, and a link to /dev/zero or an endless file is read until memory runs out. The read should give up on anything that is not a regular file, and on a file larger than any real configuration, with a message that says which case it was. A missing file must still count as absent. The descriptor, write and directory-sync helpers in this file duplicate code other modules need, so they should be shared rather than kept private.

Today readIfPresent opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. It returns nullopt only when the open fails with ENOENT and turns every other errno into a std::system_error. Nothing checks what kind of file it opened or how much it has read. A FIFO leaves the open waiting for a writer, and a character device such as /dev/zero never reaches end of file. Those are exactly the failure shapes I want to rule out for a file we only expect to hold a small client configuration. The same file also keeps its own FileDescriptor RAII class, a writeAll loop that retries EINTR, and a best-effort syncDirectory. Other modules now need the same pieces, and the sync code's cloud file copying already gains similar guards.

I'd rather not patch the loop here with an fstat and a counter, because the same bounded read is wanted elsewhere. I'll call a shared base::readRegularFile with a cap instead. It opens without blocking, refuses anything but a regular file, and refuses files over the cap. I'll set the cap at 8 MiB, far above any configuration and matching what the command runner allows a tool's output. I'll name it as a constant with that reason in a comment. readIfPresent keeps its contract by catching std::system_error and returning nullopt only when the code equals std::errc::no_such_file_or_directory, then rethrowing everything else. This depends on readRegularFile reporting a missing file as a system_error with ENOENT, which I need to confirm in the base code. I also need to check how base::FileRefused relates to std::system_error. If it derives from it, its code must never compare equal to ENOENT, or a refused file would quietly read as absent.

The local FileDescriptor goes away in favour of base::FileDescriptor. writeAll and syncDirectory become base::writeAll and base::syncDirectoryAfterRename. In createFile, the old code checked fd.close() against 0 and threw "cannot write" itself. Now I call fd.close(path) and rely on the shared class to throw when close fails. I must verify that it does throw, because a lost close error on freshly written data is exactly what that check was there for. The unlink in the catch block still cleans up either way. Directory sync after the rename stays best effort; I'll check that the shared function still behaves that way.

The header comment for readIfPresent needs rewriting. It should say the read is non-blocking, capped at 8 MiB, and that a FIFO, a device link or a longer file throws base::FileRefused with a message saying which. Other failures, such as permissions, still throw std::system_error unchanged. Comments elsewhere that mention sync::EncodingError should point to base, since the JSON helpers move there too.

Tests should pin down several cases. A missing path gives nullopt. A regular file returns its exact bytes. A FIFO at the path throws FileRefused promptly instead of hanging. A symlink to /dev/zero throws FileRefused rather than reading forever. A file one byte over the cap is refused, while one exactly at the cap is probably accepted; I'll check how the shared function treats the boundary. A permission failure still surfaces as std::system_error. For createFile, the written bytes and mode must be unchanged, and a failure must leave no file behind.